The test helpers for installer tests check too little. A shortcut check compares only the stored target path, so a shortcut that also carries stray arguments, a working directory, a description, an icon, a hotkey or a non-default show command still passes. The Program Files registry override also reaches only one registry view, while a 32-bit installer reads the 32-bit view. Tests should prove that shortcuts hold exactly the target and nothing else, and the override should apply whichever view the installer reads.

Today the header declares ShortcutTarget, which loads the link through IShellLinkA and IPersistFile and returns only the raw path. Any other field the installer might write goes unchecked. I want a general reader that fills every field of the link: path, arguments, working directory, description, icon location and index, hotkey, and show command. ShortcutTarget can then sit on top of it. I also want a gtest-style check that compares a loaded shortcut against a new link object's defaults, not against hard-coded values. An empty path means "read a fresh link's defaults". That keeps the expected values tied to what the shell itself considers blank, for example the default show command. The reader returns false when the link object cannot be created or the file cannot be loaded. The check returns an AssertionResult, which means the header needs gtest, and the call sites in the shortcut and installer tests switch to EXPECT_TRUE on it. The failure message should name the field that differs.

For the registry, SetProgramFilesValue and DeleteProgramFilesValue open the key with plain KEY_SET_VALUE, which reaches only the caller's own view. I loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY. Setting uses RegCreateKeyExA so that a view that lacks the key still gets it. Deleting skips a view where the key is missing, since that view has no value either. Assertions name the view so a failure shows which one broke. The header comment should say the value is set or deleted in both views alike.